Folder sizing counts more than the folder really holds. When a disk or other volume is mounted somewhere inside a measured tree, or the measured item is itself such a mount, its whole content is added to the total. Callers get no hint that another file system was reached.

Asking for "x/" when x is a symlink measures whatever the link points to instead of the link itself.

Large trees also start their own helper threads rather than sharing the app's worker pool.

Sizes should stay within one file system and say when a mount was skipped. The named item should be measured as given, and large walks should use the shared pool.

Today `Sizer::size` calls `lstat` on the full path. If that is a folder, it opens it with `openFolder(AT_FDCWD, path)`. `Walk::run` then descends, comparing each entry's `fstatat` result only against the file-type tests. Nothing compares the entry's device with the top folder's device, so a volume mounted anywhere below is walked and summed like ordinary content. The path is also resolved as a whole string. When it ends in a slash, the system follows a final symlink, so "x/" measures the target rather than the link.

For the mount problem I want the walk to remember the device of the folder it measures. At every entry it should ask `MountPoints::isMountRoot(fd, name, st, device_)`, which probably still needs writing or checking. Such an entry is skipped entirely, neither counted nor entered, and a `crossed` flag is raised in the tally. The flag is merged like `unreadable` and reported in a new `crossesMount` field of `SizeResult`. Because the aggregate gains a third member, the `{0, true}` return becomes `{0, true, false}`, and other constructions of `SizeResult` probably need a look.

The top item needs the same care. I'll strip trailing slashes, keeping a lone "/", and split the path into parent and last name. I'll open the parent with `O_DIRECTORY`, `fstat` it for its device, and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. That measures a link as a link, and the top folder is then opened relative to the parent descriptor. For "/", "." or "..", the parent becomes the path itself and the name becomes "."; a parent path that is empty becomes ".". A "." name skips the mount test, since no parent device is at hand to compare against. If the top item is itself a mount root, I count only its own allocated size and do not descend.

The helper threads are the other half. `startHelpers` reserves slots from a process-wide `helpersInUse` budget, a clamp of hardware concurrency between 2 and 8 minus one. It spawns `std::thread`s and joins them. The app already has a shared pool, and a second ad hoc budget competes with it. So instead I'll post up to `ThreadPool::capacity()` jobs through `ThreadPool::offer`, stopping at the first refusal. The queue limit stays at twice the number actually posted.

The catch is that a pooled job may start long after the walk returns. So `Walk` becomes `enable_shared_from_this`, and each job holds a `shared_ptr` to it. `help()` checks `ended_` under the lock and returns at once if set; otherwise it bumps `helping_`. Instead of joining, the caller waits on `wake_` until `helping_` is zero, then sets `ended_`. A helper that arrives after that finds nothing to do. One that slips in before `ended_` sees `callerDone_` and an empty queue in `serve`, so it leaves quickly. `helped_` is touched only by the caller. With this, `<thread>`, `<system_error>` and `<algorithm>` are no longer needed. The tree walker elsewhere is probably getting the same mount check, so both should agree on what a mount root is.

Tests should pin down several behaviours:
- A folder containing a mounted volume is sized without that volume, with `crossesMount` set.
- Sizing the mount point itself gives just its own entry size, with the flag set.
- "link/" reports the link's size.
- "/" and relative names still resolve.
- A tree well above 4096 entries totals the same as a single-threaded count.
- Sizing still completes when the pool refuses all offers.
- Repeated sizes leave no helper holding a destroyed walk.